When a point is measured, each hit's force spectrum is checked for a hammer tip that is too soft. That check appears to use the session's whole frequency range, not the range the FRF chart actually shows. A hit can then be flagged for frequencies the user is not even looking at. Hits should be judged against the top of the range currently shown, which may be zoomed or the full range, and each warning should name that frequency. The warnings should stay with the point's row in the points table. With sounds off, completing the test should still be plainly reported in the panel.

Today the soft-tip warning on a hit is probably computed against the session's end frequency, because the session has no idea what the FRF stack is displaying. TFrfChartStack already knows its home range (from the first line up to a top that is at least twice the first line), and it knows whether it is zoomed, but nothing passes that on. So on a quiet beam struck with a hammer whose force drops off well below the range set, every hit gets flagged, even though the chart only shows the band the hammer excited.

My plan is to let the chart say what it shows and hand that to the session. I'll give TFrfChartStack a ShownTopHz that returns 0 while there are no lines yet (FLastLineHz <= 0), the bottom axis maximum of the first chart when zoomed, and otherwise the top of HomeRange. In TAudioFrm::ShowFrf, just before ShowModesTable, I'll call Session.SetFrfShownTop with it, so the next hit is judged against what is on screen. The alternative is to have the session work out the excited band from the force itself. That risks disagreeing with the chart whenever the user zooms or chooses full range, and the warning is meant to describe the view.

Edge cases: before any FRF is shown, the value is 0, and I need to check that the session then falls back to its end frequency and does not judge against zero. Toggling FullRange1 changes the shown top, but it is only picked up on the next ShowFrf. So a hit already saved keeps the warning it was given, and the new limit applies from the next point. I should also check that the warning text gives the frequency rounded to whole hertz, since that is how the test matches it.

The test should pin down several things. With sounds off, the first point's soft-tip warnings must cite the shown top, which must be above zero and below half the end frequency. After full range is chosen, point 2 must have three soft-tip warnings, and the first must cite the end frequency. The Done cell of that row must have an icon, show the check mark text, and carry "Hit 3: force spectrum 20 dB down" in its tooltip. Nothing must be played. Once the window is shown, the summary label must read "All 2 points measured" and be visible.